The fuzz target for the performance file only checks that the playback schedule yields the same actions however many records a read-ahead takes. It never drives the player itself. The player has several callers: the window's play timer, which comes back late and sometimes "at once", the render, which advances in whole blocks of frames, and dump and check, which wait exactly. Nothing shows that these callers get the same commands on the track and the same clips fired, or that every run ends, and ends the same way. That is the gap to close. Fuzzing should also confirm that no negative delay is ever asked for.

Today `LLVMFuzzerTestOneInput` writes the input to a take file and calls `Play` with `MaxReadsPerStep`, 1 and 3, then checks that the three `TRun` results match. That covers `PlaybackSchedule`, but `Player` is never run against fuzzed data. How a caller answers a wait decides when the player acts next. A timer that returns a few milliseconds late, or a render that rounds up to a block of frames, could change the order of actions, skip a clip or loop forever, and nothing would catch it.

I plan to reuse the caller models the unit tests probably already have in `tests/support/PlayerCallers.h`: `RunPlayer`, `TimerCaller` and `RenderCaller`. That way the fuzzer exercises the same emulations instead of a copy of them that could drift. A helper `Perform` opens the take file with `TPerfFile`, reads records through `take.Read()`, and wraps the caller's wait so it first checks `delay >= 0`. I pass -1 as the second argument, on the inference that it means "no limit" or "a virtual track"; I still need to confirm that in the helper.

Termination needs a bound on the number of calls. Each call does one of three things: performs an action, reads up to `MaxReadsPerStep` records, or waits. A wait on a playing track ends on the next call, give or take a rounding millisecond. A wait on a still track is waited once. With records taken as `size / 8`, I use the bound 4·(records+2) + records/MaxReadsPerStep + 8. It is generous but finite. If the run ends on `TPlayerStep::Wait`, the bound was hit, so I check against that. Since the virtual track never ends, `TrackAtEnd` must never appear either.

For lateness I take 0–63 ms from the input bytes in turn, wrapping round the input, and return 0 when it is empty. Deriving it from the input lets the fuzzer steer the jitter and keeps every run reproducible. I compare the late timer against a punctual timer, an exact caller that returns `TVirtualTrack::FramesOf(delay)`, and renders with blocks of 256, 512 and 1024 frames. For each, the log and the end state must equal those of the late timer. An empty file or a truncated last record is the tricky case: the player must still start the track and then stop and rewind it.

So I pin down one more thing, which should hold for every input including empty ones: the log starts with "play" and ends with "stop" then "rewind". The header comment also has to describe this second property next to the first. `Player.h` and `VirtualTrack.h` need including, and the fuzz CMake target will probably need the player sources and the test support directory on its include path, which I still need to check.